The card tool can back up a card database but cannot put a backup back. Add a "restore" command. It should replace the database's rows with the backup's and keep the rows it had before in a file beside the backup, so a bad restore can be undone. The backup must be read consistently even while other desks are writing to it.

TDM4 today only has a writing transaction. Its begin() runs beginWritingStatements for the engine, and transaction() wraps work in begin/commit/rollback. Backing up before a restore means reading every table, the logs included, from one consistent point. A writing transaction would make other desks wait, and reading without any transaction could mix rows from before and after another desk's commit. So I want a read-only snapshot() that mirrors transaction(): it rolls back and rethrows if the work fails, commits if it succeeds, and joins any transaction that is already open. Rather than copy the depth bookkeeping, I will move begin()'s body into a private start(statements). begin() passes the writing statements to it and beginSnapshot() passes beginSnapshotStatements, which still has to be defined for each engine. The existing reset of m_transactionDepth when a begin statement fails then covers both kinds.

Around this, the CLI needs RunRestoreCommand, and OpenCardDatabase needs a MissingFile parameter so the kept copy can be a fresh empty database. It also needs a copyRows that keeps ids and records no change. The end-to-end test should check several things: the target's tables equal the source's after the restore; the old rows sit in backups/target-before-restore-*; and a missing file, restoring the database onto itself, and a missing target are each refused, the database onto itself with exit code 65 and the missing file and missing target both with 66.